Some unit tests call the library's output writers directly: the ddrescue mapfile writer and the IMD writer, each fed a hand-built recovery. These tests bind the suite to the writers' current call shapes, which makes those writers hard to change. The mapfile format is already checked through the tool's own output. I want these direct tests gone, and the checks that read the tool's real output kept.

Outputs.MapfileBlocks builds a `mfm::Recovery` with geometry {1, 1, n, bytes} and a list of sector statuses. It then compares `mfm::ddrescueMapfile(rec, "t")` against a fixed header plus the expected block lines. The cases cover an empty image, which gives no blocks, all-good sectors joined into one `+` block, and crcError, conflict and missing all counted as `-`. ImageFile.ImdRefusesSizesWithoutACodeBeforeWritingAnything hands `mfm::writeImd` a 384-byte sector. It expects `std::invalid_argument` and a sink that is never called. Both tests reach past the tool into the library's function signatures. Any change to how these writers are called or assembled breaks them, even when the file that comes out is still correct.

I could rewrite both tests against new signatures. That would only tie the suite to the next form of the internals, so I am dropping them. The end-to-end check stays: MapfileAsDdrescuelogReadsIt reads the mapfile back as a ddrescue log and still confirms that three bad sectors come to 1536 B. Nothing end-to-end visibly covers the IMD refusal of sizes that have no code, or the guarantee that nothing is written first. That needs a look, and it probably needs a test through the tool's output path.